The compatibility engine's log-in form support reaches for a process-wide singleton of the log-in form events instead of the browser's own instance, and so does the Chromium side. The goal is for each page's forms to report to, and say goodbye to, the events object that start-up makes and hands down. That makes ownership explicit and lets tests supply their own events without touching global state.

Right now CompatLoginForms, in the page-script callback, looks up the events through LoginFormEvents::Instance() to call Receive, and its destructor calls Gone on the same. That Instance() is a leaked static that never gets destroyed, precisely because bodies still running at process end report to it. ChromiumLoginForms does the same, and the passwords feature installs its listener on that singleton. I'm removing Instance() and making the constructor public and non-copyable. Start-up makes one LoginFormEvents and passes it through FeatureHooks and the tab environment. That way each forms object holds a reference it is given. I'm not adding a setter, because the reference belongs with the object for its whole life, the same way control_ and body_ do.

Make and the private constructor for both engines take a LoginFormEvents&, store it, and use it in the report path and the destructor. The lifetime comments also need to say the events outlive the forms. TabIeBody only builds forms when environment_.loginForms is non-null, and the Chromium body probably needs the same check. Tests should cover three things: a report reaches the injected events' listener, destruction calls Gone on that same instance, and a private page still gets nullptr.